When an animated PNG or a multi-page TIFF is turned and the save is refused so the file is not cut down to one frame or page, the user is told the photo "could not be saved." They should instead get the "this photo can't be turned" message (11), as for other refusals where the original is left untouched.

Today SaveFailure maps only kImgErrBadAngle and kImgErrNoMemory to Message::UnsupportedFormat. Every other save result becomes Message::CannotSave (message 12). The toolkit is starting to return kImgErrNoSaveFormat in a new case: the picture has frames it does not hold, or further pages the codec cannot write. It returns this before writing anything, so the target keeps every byte. That refusal is like a lossy CMYK turn. The photo is unchanged, and this process simply cannot turn it. Under the current mapping the user would see message 12, which wrongly suggests a write went wrong.

I am rewriting the ternary as a switch so that three cases share the UnsupportedFormat answer and the default stays CannotSave. I am also extending the comment to name the animation case. kImgErrNoSaveFormat also covers "no codec writes the format code." Mapping that to message 11 probably fits too, but I should check how callers choose the save code. A test should feed each of the three codes to SaveFailure and expect UnsupportedFormat, and check that something like kImgErrFileWrite still gives CannotSave.